The exact Gaussian's direct convolution is slower than it should be. Its inner block keeps sixteen 32-bit sums per step, and the compiler's automatic widening of that block splits the work unevenly across vector registers. The result is poor code on both AVX2 and baseline builds. The filtering should keep producing identical, bit-exact output while making better use of the vector units, because this convolution runs over every row or column of the frame image.

Right now convolve_body handles sixteen outputs at a time. It holds them in a plain array acc[16] and, for every tap, loops j over sixteen samples taken at line + p + k*stride. At the end it shifts each sum right by 16. Correctness comes from the bound already stated in the comment: samples are at most 65535 and the taps add up to 65536, so no 32-bit sum overflows. The trouble is code generation. The compiler widens this sixteen-wide scalar loop by itself and splits the block unevenly instead of mapping it cleanly onto registers.

I plan to write the block as two of the compiler's generic vectors, each holding eight uint32_t, declared with vector_size(32). That becomes two AVX2 registers, or four on a baseline build, and either way the split is even. The loads and stores go through memcpy, which needs <cstring>, so I make no alignment assumptions about line or out. I also advance a single pointer by stride per tap and stop recomputing the offset each time. Broadcasting taps[k] against a vector gives the same modular 32-bit multiply-add as the scalar code, and so does the final >>= 16, so the arithmetic stays the same. I am leaving the scalar tail loop for the remaining count % 16 positions alone. Elsewhere, box_band's blend loop is also moving into a dispatched SIMD body, for a similar reason.

A test should check that outputs match a scalar reference exactly for counts below, at and above multiples of 16. It should include samples of 65535 and several tap lengths m and strides.